Several sources, this quantile test file among them, no longer match the project's formatter style. Some lines run past the column limit, wrapped parameter lists are split differently from how the formatter would split them, and one include block is out of order. I want the code to come out of the formatter unchanged, with behaviour exactly as it is, so that formatting checks and future diffs stay clean.

In this test file, two spots drift from the formatter. The loop in BoundaryPositionsOfTheExamples that collects quantile_position results is a single line that is too long for the limit. The GetQuantile EdgesOfTheScale case table is laid out by hand, one case per row, with comments aligned in a column the formatter does not keep. The other sources have the same kind of drift: differently wrapped declarations of COMP_POP_AV_PED_REL and FINDANCESTORS, over-long declarations of the table constructors, long expressions in the herd-book generator, a misaligned comment in the descending-marks test, and quantiles.h included before one_based.h. I will run the formatter over all of them rather than edit by hand, so the result matches the configured style exactly.

The formatter packs the case table unevenly. It puts several braced cases on one line and keeps each trailing comment next to the case it explains. I could keep the hand layout by fencing the table off from the formatter. I would rather accept the packed form, so the file follows one rule everywhere, but I must check that every case keeps its values and its order. Nothing in this file should change meaning: the cases and the expectations stay as they are. The existing tests are the check. They should pass unchanged, and running the formatter a second time should change nothing.